The program's identity (organisation "Orlenta", name "cet-calculator", version, desktop id) is spelled out by hand in several places: the --version output, the settings location, and startup. These copies can drift apart. Each value should come from one place, so that renaming or re-versioning the program stays consistent everywhere.

Today readCommandLine answers --version with a string literal that joins the hard-coded text "cet-calculator " to the CET_VERSION macro. main sets the organisation and application names from literals and the desktop file name from CET_APP_ID. SavedState::forUser builds its QSettings from the same "Orlenta" and "cet-calculator" literals again. If one of these changes and the others do not, the version line, the settings path and the desktop id stop agreeing. I am adding a program.h header with plain constants: kName, kVersion, kOrganisation and kDesktopId. All three places then read from it through QString::fromLatin1.

I use constants rather than macro concatenation. That means the version message needs QStringLiteral("%1 %2\n").arg(...) instead of joining literals at compile time. The output should stay "cet-calculator <version>" followed by a newline. A test should pin that exact --version text. A second test should check that forUser still opens settings under Orlenta/cet-calculator, so existing user settings keep loading.